When the config file at startup cannot be fully read, we try to save a copy of the damaged original before it is rewritten. If that copy cannot be written, nothing is said. The user should be warned, naming the backup path and the reason, so they can save the file by hand first.

Today LoadConfigAtStartup reads the config. If ReadConfigFile returns non-zero or skips something, it reads the whole file and calls WriteFileAtomically to the BackupConfigPath. The result of that write is thrown away. After that, the file can be rewritten from what could be read, and the unread parts are lost with no word to the user. Status is becoming [[nodiscard]] and must be built with an explicit ok/error, so dropping the result here would also draw a warning. I keep the result and, when it is not ok, pass a message to the same warn callback that reading problems already go through. The message names the backup path and the Status error text. It is only a warning, not an abort. Startup goes on as before.

If ReadWholeFile itself fails, there is still nothing to copy, and that case stays silent. A test should make the backup impossible, for example by putting a non-empty folder at the backup path. It should then load a file cut mid-record and check for two warnings: the reader's warning, then one starting with "Could not keep a copy of the damaged file as " followed by the backup path.